Scoring large competitions is slow because id lookups keep chasing each id's own heap memory. Lookups should be faster. Checking a day's substitutions against the competition's anglers must keep working: substitutes who are not anglers are dropped, and valid ones are kept.

Today `validSubstitutes` builds one entry per angler, pairing the angler's id with `true`, and moves that list into an `IdIndex<bool>`. It only ever calls `find` to ask whether an id is present. The index is being reworked so it keeps its own packed copy of the ids and its values in its own vector. It will take the entries by const reference, so moving them in no longer helps. The rework also breaks `bool` as a value type. The values would live in a `std::vector<bool>`, whose const `operator[]` returns a plain `bool` value, so `find` could not hand back a `const bool*`.

I will store a pointer to the angler instead: `IdIndex<const Angler*>`, filled with `&angler`, and pass the list by reference. A `char` flag would also work. The pointer is just as cheap and actually means something, and it stays valid because the competition outlives this local index.

Nothing else changes. The early return on empty substitutes stays, and the returned views still point into `day.substitutes`, not into the index. A test should check that a substitute who is not an angler is dropped and a known one is kept. It should also check that a repeated angler id still resolves.